The mail upload tests reach straight into the windows' `ui` members, both on `MailUploadWindow` and on the `UploadStatusWindow` popups they watch for. This ties the tests to how each window stores its generated form. Tests should get at form widgets in a way that does not depend on that member.

Right now `MailFixture::ui()` returns `window->ui`. The status-window watcher reads `s->ui->透明标签上传状态->text()`. Both assume the window has an accessible member named `ui` of the generated form type. That only works while the windows keep that member reachable from tests. If the windows hide it or hold it differently, for example in a smart pointer or a private section, these tests stop compiling.

I want one accessor that takes a window pointer and hands back its form. I'll put it behind a small header, `form.h`, so both call sites use `form(window)` and `form(s)`. Since `window` is a `std::unique_ptr`, the helper probably has to accept it as well as a raw pointer. I still need to check how the helper reaches the form: through friendship, a getter, or a `findChild` lookup. The behaviour under test stays as it is. The fill step and the watcher should still see the same widgets and text, so the existing assertions pin that down without new cases.